The Linux build of the galaxy hack draws through the system's OpenGL using vertex arrays. If the OpenGL function table it loads is missing an entry, it silently draws nothing or falls back to one call per vertex. That failure should be caught by a test.

The settings-file tests already check that every control passes what the hack takes, with 15 controls counted. Nothing checks the OpenGL side. The hack gets its GL entry points from the system library into a TGalaxyGL table. If a lookup fails, nothing reports it. The result is either a blank screen or a slow path that issues one call per vertex. Both would only show up when someone watches it run, so I want an automated check that the table loaded by SystemGalaxyGL is whole.

I'll include linux/system_gl.h and add one test, SystemGalaxyGL.HasEveryEntryAndTheArrays. It builds the table and expects both Complete() and HasArrays() to hold. I'm keeping two separate expectations so a failure says which one went wrong: a missing entry overall, or only the array calls missing. The test probably needs a machine whose system GL library can be loaded. Whether the test binary links and runs that way still needs a look.